This source file doesn't match the project's current formatter settings. One short helper sits on a single line that runs past the column limit, and another is wrapped across three lines even though it fits on one. I want it laid out exactly as the formatter produces, so later behaviour changes don't carry unrelated whitespace noise.

Two small helpers in the anonymous namespace are out of step with the formatter. LE32, which assembles a little-endian 32-bit value from four bytes, is written as a one-line function whose full text runs past the column limit. IsMJPEG, which accepts the "MJPG" or "mjpg" FourCC, has its single return statement split into a braced block even though the whole function fits within the limit. Neither the logic nor the signatures change. The byte shifts in LE32 and the two FourCC comparisons stay the same, and so do LE32s, LE16, Padded and kMaxFrameBytes.

I could hand-edit just these two spots, but the same wider-limit reflow is landing in other files as well. So I'd rather take the formatter's output as it stands than tweak lines by taste, or the next formatter run would undo it. Since nothing behavioural moves, there's nothing new to test. The existing decoding tests should pass unchanged, and rerunning the formatter on the file should then produce no further edits.